The state struct returned by Etat() has a flat TempoActif flag. This test reads it to know when the letter timer has started. The "is it running" flags should sit together in one grouping so tests and callers check activity in one place. This test must keep waiting on the tempo the same way.

Right now the accessibility test presses Ctrl+N and waits with QTest::qWaitFor until Etat().TempoActif is true. Only then does it call Activer() and check that Prendre() returns the expected letter sequence. The state object probably has several separate boolean "active" fields. I am gathering them behind an Actives() accessor that returns a small grouping, with Tempo as one of its members. TempoActif goes away, so every reader of it has to be updated, and this test is one of them.

The change to this test is mechanical: it waits on Etat().Actives().Tempo instead. The wait condition means the same thing, so the assertion about the spoken letters stays the same. I still need to search the project for other uses of TempoActif and for the other old flags so everything compiles. The test should keep checking that the tempo really starts after Ctrl+N. It should also confirm that the letters are spoken when the audio output returns false.